On the quadrant with temporal hours, the hour numbers on the calendar curves are hard to read. A temporal hour after noon runs along the same curve as the hour just as far before noon, so their numbers can land on top of each other. Numbers of afternoon temporal hours are also placed as if they were morning hours, because the code only treats hours past 12 as afternoon. The HPGL output has the same placement problem. Every hour number should stand clear of the others, and afternoon temporal hours should be placed the way other afternoon hours are.

At the moment `stundenText` keeps one remembered box: `stundeGesetzt_`, `stundeX_`, `stundeY_`, `stundeBreite_`. If a new number's y is within one font height of that box and the x ranges overlap, the code moves the number one font height above or below it. That protects a number only from the number drawn just before it. The hour that shares a curve is not drawn next to it in sequence, so its number is never checked and the two can overlap. In `kalenderKurven` the extra 0.8·FH shift is tied to `w.h > 12`. For temporal hours the middle of the day is `quadrantMittag(temporal)`, so afternoon temporal hours at or below 12 miss the shift.

I will make `stundenText` take the hour as an int and store the box of every number in a map keyed by hour. It will also keep the key of the last number drawn. Each new number is tested against two boxes: the previous number and its partner at `2*quadrantMittag(z.temporal) - stunde`. I could test against every stored box, but I think that would push numbers far from their curve ends. These two neighbours are the ones that actually collide. A move away from one box can land the number on the other, so I repeat the test for at most three rounds and stop as soon as a round needs no move. The cap keeps the number from bouncing between the two boxes forever. At noon the partner is the hour itself, and the map lookup only finds it if noon was already drawn. `letzte_` needs a starting value that is not a real hour. The header needs the box type, the map and that member, and `stundenText` needs to reach `z.temporal`. Both still need a look.

The HPGL writers need the same idea. A temporal hour after `quadrantMittag(true)` but below 12 should use the afternoon radius and offset. A test should collect the hour numbers by their curve colours, including the turned ones on the Gunter scale, and check that no two of them overlap.